Signing out only wipes the user locally today. The service is never told the session ended. If the user box cannot be written, a sign-out from the lock screen may still leave, with the user still stored and no reason given. What is wanted: a sign-out tells the service, using the stored access token as a bearer credential. It clears the user from disk, not just from memory. If the clear fails, the app stays locked with the user kept and shows why. The UI test fixture has to let tests set up and check these cases.

The fixture seeds a stored user through a scratch container. Right now it calls `saveSignInWay` and then `saveUser` as two separate writes. The user notifier is gaining a `saveUser(user, way)` that writes the record and its sign-in way together, and the crash test now checks that a way never outlives or belongs to the wrong record. So the fixture should seed through that single call. At start-up it swaps in an `HttpClient` aimed at the scripted server. Sign-out is moving behind `userSessionProvider`, which tells the service, so the client also needs to carry that session. Otherwise the test's client would probably send the sign-out request without the `Authorization: Bearer` header the lock test expects. I set the session on the client before overriding `httpClientProvider`.

Tests need a new view. `storedUser` reads the live container, which only shows memory. I add `userOnDisk`, which opens the box fresh in a throwaway container with its own `ManualTimeSource`, the way a cold start would read it. That lets a test tell a real clear apart from one that only reset the in-memory state.

The harder part is making the box unwritable. Removing write permission is the obvious route, but it does nothing when the test runs as root. So `breakTheBox` renames the whole directory to a `.aside` sibling and creates a plain file at the original path. Every write into the box then fails whoever runs the test, and the stored data stays intact in the moved directory. `mendTheBox` reverses this: it deletes the file and renames the directory back. A test can then show that nothing was lost, and the temporary directory cleans up normally. Both return bool so tests can `QVERIFY` them. `brokenBoxText` holds the message the lock shows, "Could not sign out: Not a directory". That text is platform-specific, so keeping it in one place makes it easy to adjust if another platform words the error differently.

The tests should pin down several things. A normal lock sign-out sends exactly one `/SignOut` request with the stored token as bearer, and leaves both `storedUser` and `userOnDisk` empty. With the box broken, both the Sign out button and the final wrong try keep the lock. The screens beneath stay hidden, the user stays stored, and the message equals `brokenBoxText()`. After mending the box, the stored record should still be there.